Today an output can be written over an input of the same run. The program keeps the replaced input readable, so the run still works, but the user's source file is gone. That includes the file currently being processed. Inputs should only ever be read. An output named like an input, or landing on an input's file, should fail with a clear cause, and every input should stay as it was.

At present, TInputKeeper only records the inputs by device and inode in FInputs. A replace hook calls BeforeReplace so that an input still to come stays readable after an output takes its name. That keeps reading correct but still destroys the file on disk. I want CreateOutput to refuse the name outright. For that I need a query, IsInput, on the keeper. It checks two things. The first is whether the file at Name is itself a regular input. I use lstat here, not stat, because a symlink at that name gets replaced, not followed. The second is whether any input was named so. For the second check I store each input's AbsolutePath in a new set, FNames. That set also catches inputs that do not exist yet, or whose identity lookup failed.

Edge cases are a link that points at an input, a name given twice, and a second run over '*.wav' where earlier outputs are now inputs. The LaterInput test should pin down that each such file fails, nothing is written for it, and every file from before the run keeps its bytes.